In the Set Variable dialog, when the expression evaluates to an error, the read-only value line can show a message too long to fit. A user function's error is one example, since it names the error inside the function. Today the line does not open on the start of that text, so the user sees a cut-off piece of the message and not "User Function Error…". The value line should read from the first character, as the main window's result line already does, so the error can be understood at a glance.

The TSetVar dialog sets up Edit1 to accept whole text. Nothing is done to Edit2, the value line where the result or error of evaluating Edit1 appears. When a long string is put into a QLineEdit, the line probably scrolls so the cursor stays visible, and the start of the message ends up off the left edge. The main window's result line already gets start-first display through a helper in platform/ShownFromStart, so I'll call ShowFromStart on Edit2 in the constructor. That is better than resetting the cursor by hand at each place OKBtnClick writes the value. The constructor comment will say why, naming user functions as the case that produces wide errors.

The test has to build a truly wide error. Defining f(x)=ln(x) and evaluating f(-1) should give a message starting with "User Function Error". I'll assert that it starts that way and that its horizontal advance is wider than the contents rect, so the test cannot pass just because the text fits. A QLineEdit scrolls while it paints, so the test forces a repaint before checking. It then asks cursorPositionAt for a point just inside the left edge and expects position 0.

The test opens the dialog from the btX button through RunModalScript, types into Edit1, clicks OK, checks the value line, cancels, and expects exactly one "SetVar" dialog to have been shown. Nothing else in the dialog's behaviour should change.